The test sources and several library files drift from the project's formatting style. Some lines run past the column limit, some one-line bodies and switch cases sit on a single line, and trailing comments are misaligned. Files touched by this cleanup should match what the formatter produces, so format checks stay quiet and later diffs carry no whitespace noise.

In this large-project test, two spots differ from what the formatter wants. The trailing comment on the kTail constant is padded one column further than the comments on kStart and kFrames above it. The EXPECT_EQ comparing the staged sample against the expected pattern value has its "<< k" pushed onto a line of its own, but the whole statement fits on one line within the limit. I only want to rewrap and realign. Every value, the loop bounds over the tail frames and channels, and the shift by 8 for 24-bit data stay exactly as they are, so the test still checks the same samples.

The same pass also touches the other test helpers and the renderer and recording-buffer sources. It breaks long lines, expands switch cases onto separate lines, and opens up one-line function bodies, all without changing behaviour. Success here is simple: the reformatted file builds and the existing tests still pass.